The state dump that the headless player writes leaves out much of what a saved game holds, so tests cannot check that a save followed by a load brings the game back intact. For each party member it lacks the equipped gear, the critical rate and the attribute, and inventory entries give only item numbers with no names. It also lacks the visited towns, the nine save-slot labels, the marks left on map cells, the current music, the window and scroll layout, and the player's picture. All of these should appear in the dump so a save/load round trip can be compared field by field.

Today stateToJson emits the map, player, party, flags, gold, battle and settings. memberToJson lists each member's inventory, up to a clamped itemCount, as raw item numbers with their equipped and uses values, and says nothing about the member's equipment array, criticalRate or attribute. The saved-games tests I want to write compare fields of dumps taken before saving, after walking on, and after loading slot 3. They also check that a first start has nine slot labels of "------------" and that the loaded slot's label is twelve characters long. None of that can be expressed until the dump carries the slots, cellMarks, music and visitedTowns, plus the per-member detail.

For item names I add a small helper that rounds the float index and returns the cp932-decoded first text of db.items when the index lies in [0, capacity::items), and an empty string otherwise. That way a corrupt or out-of-range value still produces valid JSON instead of reading past the table. Worn slots look like they store item number plus one, with zero meaning empty, so I emit null for zero and subtract one otherwise. I should confirm that convention against the equipment rules before I rely on it. Visited towns loop over townCount clamped to capacity::towns and keep the indices whose visited value is nonzero. Cell marks walk every column and row of the MapState and keep only cells where one of the three mark strings is non-empty. That keeps the array small and stable between the save dump and the load dump.

I considered dumping the whole save record verbatim, but the existing dump is a readable view with names and clamped counts, and tests compare logical fields. So I follow the same style. The window layout is messageWindow, then scrollMargins, then carry.layoutExtra, flattened into one numeric array. I keep it flat because these values only matter as a whole for equality checks. The music name is decoded from cp932 like the other text fields. playerPicture goes in as is. The new formation code changes it to the leader's growthType unless it is 99, so a dump lets a test see that too.

A test should pin down that the loaded dump equals the saved one for player, map, party, flags, gold, cellMarks, music and visitedTowns, while the walked dump differs in player. It should also check the nine empty slot labels on a first start. Because party now includes the worn gear and the item names, these equality checks also cover equipment surviving the round trip.